The report and resync commands each keep a private copy of two helpers: one finds the channel a device sits on and traces the failure when the server can't tell, and one puts the caller back on lane 0 when a run ends. The parameter-writing code repeats the channel lookup too. These copies can drift apart. Lane choice and lane cleanup should come from one shared place next to the lane code, and each caller should keep its own trace label.

Today reportCommand has connectedChannel and a LaneReset struct, and resyncCommand has channelOf and its own LaneReset. Each channel lookup returns an empty string for a null device and also when device->channel() throws LnsError. On a throw it traces with a hard-coded label, "ReportLane" or "ResyncLane". The write-parameters channelOf does the same work inline under "WriteParametersEx: channel". I'll put one laneChannelOf(device, where) in the lanes module. The where argument keeps each caller's trace label unchanged, and the header pulls in lnsobjects.h for AppDevicePtr. I'll also add a WorkLaneReset guard there. It can't be copied, so a run has only one owner that resets the lane.

The callers then need updating. Report passes host::state().conn.device itself, because the new helper takes the device rather than reading the connection state. The write-parameters path keeps its own try around findAncestor, since that call can probably throw as well. It passes the dynamic_pointer_cast result to laneChannelOf, so a non-AppDevice ancestor comes back empty through the null check. A test should check three things. A null device gives an empty channel. A throwing device gives an empty channel and a trace under the caller's where. The lane is 0 after a run, including one that ends by an exception.